When the blocked-page server reaches its connection cap, a new connection is left waiting until the silent peers time out, which takes about ten seconds of idle time. Browsers often open speculative connections that never send anything, so they can fill the two slots and make a real visit to the blocked page hang. A peer that sends one byte and then stalls can also hold a slot. I want silent or slow peers never to delay a real request, and the at-limit warning should describe the new behaviour and appear only once.

Today the `CappedPageServer` fixture builds a server with `{2, 10.0}`, which is probably a cap of two connections and a ten-second idle timeout. The current test shows the behaviour. Once two silent clients are open, a third connects only because the kernel queues it. Its request gets nothing back, and the log says new connections "wait". It is served only after `scheduler.advance(10.1)` lets the idle peers time out. So the cap protects the server, but only by making a real browser wait behind peers that may never speak.

The cause is that a full slot is treated as owned until its timeout, whatever the peer is doing. Raising the cap or shortening the timeout would only make the wait shorter or rarer. What I want instead is for a newcomer at the cap to take the place of the longest-idle connection, so nothing queues. I also want a slow peer to be answered as soon as it sends anything. The page is probably the same whatever the request says, so there is no reason to wait for the full request line. That also means a trickling peer never sits in a slot half-read, where closing it would lose data.

The edge cases need care. Idle peers have to be evicted in order, oldest first. When `third` arrives, `first` must close without receiving anything. Later, when a real GET arrives at the cap, `second` is the longest idle at that moment and must make way, while `third` stays open and also receives nothing. The warning should be logged once, not on every eviction, so a burst of preconnects cannot flood the log. Its text changes to "the longest idle make way", and the log check must use that exact string.

The rewritten test should cover all of this without advancing the scheduler, so that any hidden reliance on the timeout shows up as a failure. It sends "G" alone and expects a 200. It uses `waitOpen` between connects so that which peer is oldest is fixed. It fetches a page at the cap and expects `openConnections()` to be 1 afterwards. Finally it counts the warning lines and expects exactly one.